Several provisioning source and test files each define their own private copy of the same helper that reads the current wall-clock time in milliseconds. Two of them also carry matching copies of a 30-second grant-renewal margin. These copies can drift apart. Expiry checks should read time from one shared place, and the margin should be defined once.

In the preparation code, checkExpiry compares a file-local nowMillis(), built from system_clock in milliseconds since the epoch, against profile.ExpiresAt. It throws "provisioning profile has expired" once the time reaches or passes that value. The same helper is repeated in the hardware-validation code, in application preparation, in the download cache and in two test files. Application preparation and the download cache also each define kRenewMarginMs as 30'000. The code works, but each time comparison depends on whichever local copy it happens to call.

I plan to put one NowMillis() in a core clock header. Every file will include that header and drop its local helper. Each file already has the same body, so moving it to core is simpler than leaving one file's copy to be shared by the others. The renewal margin probably belongs in the same header, as kGrantRenewMarginMs, so that both renewal checks use one value. The comparisons must keep their exact form: >= for profile expiry, < for download authorization, and the margin checks as they are. Existing expiry and renewal tests should still pass after switching to the shared clock.